The tray icon manages its icon handle by hand, with DestroyIcon calls both in the destructor and wherever the icon is reloaded for a new scaling. That is easy to get wrong and unlike the rest of the Win32 layer. Handle cleanup should follow the project's shared handle-ownership approach, with no change in visible behaviour.

Today TrayIcon keeps a raw HICON. LoadForCurrentScaling destroys the previous icon before storing a freshly loaded one, and the destructor calls Remove and then destroys the icon if there is one. It works, but the release logic is repeated, and anything that replaces the icon in the future has to remember to free the old one. The header will pull in platform/win32/Handles.h and store the icon as a UniqueIcon, which is probably a unique-ownership wrapper that calls DestroyIcon. The load path then becomes a single reset call, the destructor only calls Remove, and Record hands out m_icon.get(). The include also changes from ResourceIds.h to CommandIds.h, and I still need to check that IDI_PROGRAM is reachable through it.

Order matters in one place. Remove still runs in the destructor body, before the members are destroyed, so the shell drops the notification-area entry before the icon handle is freed. If LoadIconMetric fails, the old icon is kept as before. A test should check three things: reloading frees exactly the previous icon, a failed load leaves the current one in place, and destruction frees the icon only after removal.